Several source lines run past the project's column limit. One is the channel list that `Place` loops over when a hit has a gap, and there are a few more in the synth and test code. The formatter flags them and they are awkward to read. They should be brought within the limit with no change in behaviour.

In `Place`, when `hit.gap` is positive, a range-for walks a braced list of channels: kick, snare, hat, percussion, arpeggio and bass. It clears each one from `hit.at - hit.gap` to `hit.at`. That for header is one line that is too long. I could pull the list out into a named array. That adds a new name for one use, though, so I'd rather wrap the header after `int channel :` and keep the braced list on its own line. The set of channels, their order, and the `Clear`, `Off` and `Effect` calls that follow all stay exactly as they are.

The same wrapping applies to the long `body` and `tick` expressions in the synth code. In the test's RMS helper, I move the `count++` into the loop body and fold the two bounds into a `std::min`. For a `size_t` block index, the condition `block < min(a, b)` means the same as `block < a && block < b`, so the averages come out the same. No new test is needed. The existing audio tests should pass unchanged, because nothing here changes behaviour.